Debug logs print remote-supplied text raw: nicknames, JIDs, chat messages, annotation text and SIP addresses. A peer can put newlines or control characters in a nickname and spoof or garble log lines. Every such log call should neutralise the value before printing it, consistently across the app.

In QConferenceInfoWidget::slotAddUser the nickname goes straight to qDebug through user.nickname.c_str(). That prints whatever bytes the server relayed. The same pattern appears in the user-list updates, ring-call handling, hands-up, participant selection, received messages and whiteboard text, all of which log peer-controlled strings. I want one shared helper, logText, in Tools/logtext.h. It needs overloads for std::string and QString, because some sites log a QString such as message or annotation text, and it should escape control characters. A local fix in each file would drift. Keeping c_str() and sanitising elsewhere is not possible, because qDebug only sees the raw pointer.

This widget just needs the include and the call swapped, and the other log sites change the same way. A test should feed embedded newlines, carriage returns, other control characters and non-ASCII UTF-8 text. It should check that control characters come out escaped on one line and that ordinary UTF-8 survives.